The test sources don't follow the project's formatting rules. Some trailing comments are set off by three spaces instead of one, and a stray blank line sits before a closing brace in the sequencer start-state test. Other files have similar drift in include order and line wrapping. I'd like this test file, and the code around it, to match the house style so that diffs stay clean and the formatter reports nothing. No behaviour should change.

In this form test file, a few statements carry end-of-line comments padded with three spaces. Examples are the "as a released picture key does" note after unchecking a box, the "last page shows channels 229..255" note after setting the page slider to 500, and the second-column comment on the `n > 10` branch. `SequencerTabStartState` also ends with an empty line before its closing brace. Nothing here is a defect in logic. It is formatting drift, which is probably what the project's formatter rules flag: one space before a trailing comment and no blank line at the end of a block. So I'll apply the formatter's output rather than hand-tune spacing. That keeps the result reproducible, and the next formatter run leaves the file alone.

The same pass touches sibling files. Includes are sorted alphabetically within their groups, long calls are wrapped at the column limit, and trivial one-line slot bodies such as the `BlackoutLink` speed-button handlers are collapsed. Tokens stay identical everywhere, so no assertion, expected value or name changes. Values like 228, 20 and the `"(пусто)"` text stay as they are. The one risk is reordering includes where order matters. The touched headers look self-contained, but that still needs a check by building. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.